The scanner's set of stopping bytes is fixed by the text's encoding: the bytes that are not valid characters, plus UTF-8 lead bytes. That means it can only find errors. We also want to find every occurrence of one chosen character with the same fast scan and the same line and UTF-8 handling. That needs a caller-supplied set of stopping bytes, while the default behaviour stays as it is today.

Today the Buscador constructor fills m_parar itself. For UTF-8, a byte below 0x80 stops if kCaracteresValidos rejects it, and any byte at or above 0xC0 stops. For other encodings, a byte stops whenever it is not valid. After that, the same constructor derives everything else from m_parar, starting with a sinSaltos copy where CR (and probably LF) no longer stop, for the vector path. Because the table is built inside the constructor, no caller can search for a character of its own choosing.

I'll move the table into a static function, Erroneos(unidades), so callers can start from the default table and change it. I'll add a second constructor that takes the table as a parameter. The existing constructor then delegates to it, which keeps the default search exactly as it is. Taking the table as a parameter is better than adding a new mode, because the rest of the setup keeps working from m_parar unchanged. The header comment should say that line ends and the allowed C2/C3 pairs are still handled as before, so a lone LF in Windows-1252 still stops even when it is missing from the table. Tests should check that the default constructor gives the same stops as before, and that a custom table with a single byte set stops at that byte's positions. They should also check that the scalar and vector paths agree.